Several test sources no longer match the formatting style the rest of the code base uses. This view-redraw test is one of them. Its include lines are out of alphabetical order. Its braced initialisers are written without inner spaces. Its command tables put multi-statement lambdas on cramped continuation lines, and one call runs past the line limit. Running the formatter over these files produces a large diff, so unrelated edits pick up noise and reviews get harder. The tests should be brought into the standard layout with no change to what they check.

This test builds a main window and drives it through window commands: new view, tile, cascade, tile horizontally, maximise, close and purge layers. After each command it compares each view's stored bitmap with a fresh RedrawView of the same state. A second test runs the redrawing commands: the five-second refresh, tide steps, a target list row, colour scheme, purge route and clear all targets. A third test checks that clearing the targets also clears the collision note. The logic is fine. The layout is what disagrees with the project's formatter: it is inconsistent with itself and with the sibling tests.

I see four kinds of drift, and they are the same in the neighbouring test files. First, the include for app/ProgramState.h sits above UiSupport.h, but the formatter sorts the local includes in the first block alphabetically, so UiSupport.h comes first. Second, braced initialisers such as RenderContext{...} and the table entries are written tight, while the configured style wants a space inside the braces and before an initialiser list. Third, entries whose lambda has more than one statement ("close the second view", "target list row") are hand-aligned under the opening brace. The formatter breaks after the name and indents the lambda body one level, with the closing brace and bracket on their own line. The single-statement "clear all targets" lambda, by contrast, fits on one continuation line. Fourth, the DecodeAndUpdate call building an AisPositionReport is over the line limit and has to wrap after the opening parenthesis.

I will apply the formatter instead of fixing these by hand, so the result is exactly what the tool produces. A hand edit could satisfy my eye and still disagree with the tool on the next run. The alternative would be to relax the style rules to fit this file, but the other test files are being brought to the same style at the same time, so changing the rules would only move the inconsistency. I also won't add format-off guards around the command tables. Their new shape is readable, and a guard would just let them drift again.

The main risk is that formatting changes meaning. Include order can matter if a header relies on something an earlier header declares. After the swap, UiSupport.h is included before app/ProgramState.h. If UiSupport.h depends on ProgramState without including it itself, the test will stop compiling, so that needs a look. The companion file makes the same kind of swap with ViewTestSupport.h. Brace spacing and line breaks inside lambdas cannot change behaviour. The command names in the tables are used in SCOPED_TRACE-style failure messages, so I keep those strings byte for byte.

The same pass applies to the other test sources: the render-result test, the view-window test and the main-controller test. Those changes are also spacing, brace style, include sorting and wrapping, such as moving QScreen into alphabetical order and dropping blank lines at the start and end of a class body. Nothing outside the tests should need to change. If the project runs a format check, this work is what lets it pass.

No new test is needed, since behaviour does not change. What matters is that the whole suite still builds and passes unchanged, and that running the formatter again on these files produces no further edits. That second check is the real acceptance test for this work.